Several printer command builders each carry a private copy of the helpers that split a count into the nL/nH bytes the commands write. Some copies take int and some take std::size_t. The split should be defined once in the shared byte utilities, work for any integer type, and give the same bytes everywhere.

Today each command source defines its own low and high in an anonymous namespace. Two take int and one takes std::size_t. All of them mask value & 0xFF for the low byte and (value >> 8) & 0xFF for the high byte, so bits above the second byte are silently dropped. The duplicates differ only in parameter type, so an argument of a different type gets converted before the mask. I want one definition in the byte utilities header next to littleEndianBytes16. I'll make it a constexpr template constrained to std::integral, which means no conversion happens at the call site, and it needs <concepts>.

A plain int overload is the obvious alternative, but it would quietly narrow size_t counts, so the template is the better fit. Each builder includes the header and brings the functions in with using-declarations. That keeps the call sites untouched. A test should check low and high of 0x1234 and of 0x12345 (the higher bits dropped), for both int and size_t. It should also cover a negative value and should probably be usable in a constexpr context.